When start-up fails early, for example in the window's start-up step before the event loop runs, the app should exit with status 1 instead of staying open and hanging. Its own debug lines should also stay quiet by default, unless the user enables them with QT_LOGGING_RULES.

Today `main` connects `MainWindow::failed` to a lambda that calls `QCoreApplication::exit(1)` with a default connection. If `window.awake()` emits `failed` synchronously, that exit call happens before `app.exec()` starts. As far as I understand Qt, `exit()` has no effect when no event loop is running yet, so the process probably then sits in `exec()` forever. Making the connection `Qt::QueuedConnection` posts the call instead. It then runs once `exec()` is processing events, and the exit code of 1 holds. This keeps the existing `failed` signal rather than having `awake()` return a status. The lambda can drop its unused `QString` parameter.

For logging, I set a filter rule that turns off `vocaby.*.debug` before the `QApplication` is built. I do this only when `QT_LOGGING_RULES` is empty, so a user's own rules still apply. Whether the project's categories all use the `vocaby.` prefix still needs a check. A test should pin down two things: a failing `awake()` gives exit status 1 without hanging, and debug lines appear only when the environment variable enables them.